Two server-config test files each define their own identical test delegate that counts successes and failures and keeps the last config info. The copies can drift apart. One shared definition is wanted, so that a change to the delegate's behaviour is made once and every test sees it.

Both test files declare, in an anonymous namespace, a RecordingDelegate that derives from CHServerConfigDelegate. In serverConfigDownloadSuccess it increments successes and stores the info in last. In serverConfigDownloadFailed it increments failures and records whether the pointer passed in was null. The two bodies are the same word for word. I want to move that class into a shared test header, RecordingServerConfigDelegate, and include it from both files. Each file keeps a local alias, RecordingDelegate, so that none of the test bodies has to change. Renaming every use in the tests would achieve the same thing, but it would touch far more code for no benefit.

The shared class has to keep the same public fields and the same overrides, or tests that read successes, failures, failedWithNull or last will break. The new header needs to be reachable by the test target, which probably means build changes. The existing tests should still pass without any edits to their bodies.